The documented text-buffer sizes for BCD amount formatting are one byte too small. A negative amount with every digit placed after the separator produces a sign, a leading "0", the separator, all the digits and the NUL. That does not fit the advertised size, so a caller who trusts the constant can get truncated or overflowing output. The sizes should cover the true longest text, and tests should pin that case down.

Today kBcdFormat6Size and kBcdFormat12Size are 2·n + 3, which counts sign, digits, separator and NUL. That misses the leading "0" printed when the decimal count equals the digit count. For example, formatting the 6-byte "999999999999" (which reads as −1) with 12 decimals gives "-0,000000000001": fifteen characters plus NUL, one more than 2·6 + 3 allows. The worst case is negative and all-fraction, so the fix is to make both sizes 2·n + 4 and update the comment to name that case. The alternative of suppressing the "0" would change visible output and probably break existing expectations like "0,000000012345". Other places that size buffers by hand still need a look.

Tests should hit exactly that boundary. I want a 6-byte case producing "-0,000000000001". In the random-value loop I also want a 12-byte check at 24 decimals, expecting "-0," or "0," followed by the zero-padded digits. That checks the sign, the leading zero and the full width against integer arithmetic, at the documented size.